When memory runs out while the encrypted output stream sets up its content key, the stream can end up writing through a missing key buffer, or failing with only "the content has no encryption key". It should fail cleanly, write nothing, and say that memory was the cause.

Today SetKey allocates the decoded bytes, chunk_ and key_ with keAlloc and never checks them. It sets keyLength_ to hexLength / 2 and then copies the reversed bytes into key_. So a failed allocation of key_ means writing through a null pointer. HasFailed already treats keyLength_ < 1 as failure, and GetFailureReason answers with the generic no-key text. That text cannot tell a key the caller never supplied from one there was no memory for. I will record the shortage in a keyMemoryShort_ member, set on every SetKey call, so a later successful call clears it. When it is set, I free whatever was obtained, null both pointers and zero keyLength_. The copy loop then does nothing, and the existing HasFailed check stops the stream.

I also put the reason text in a shared constant in this header. The content class needs the same wording when its own random key or hex conversion fails for lack of memory; it then passes an empty key. A test should force each allocation to fail in turn. It should check that HasFailed is true, that GetFailureReason returns the memory text, and probably that no clear bytes reach the inner stream. It should also check that an empty key without any memory shortage still reports the old reason.